The serial test that checks output draining and line changes always expects sending a break on the terminal to succeed. On the 32-bit Windows test stage run under an emulator, the system cannot send a break, so the test fails even though the library correctly reports that failure. The test should accept the reported failure in that environment, and still require success everywhere else.

Today the OutputDrainsAndLineChangesReportTheirOutcome test asserts that serial_set_line with SERIAL_LINE_BREAK returns 1 both when the break is set and when it is cleared. Under the emulated 32-bit stage the underlying break call fails, and serial_set_line returns 0. That is the correct outcome: the function reports what the system did. So the fault is in the test's expectation, not in the library. I could skip the test there or drop the break checks, but then nothing would check that the failure is reported honestly. Instead, the test reads an environment variable, KALVO_LINE_BREAK_UNSUPPORTED, through std::getenv, which means including cstdlib. When the variable is set it expects 0 for both break calls; otherwise it expects 1.

The XON, XOFF and unknown-line checks stay unconditional. The script scripts/test-win32.sh probably needs to export the variable for its emulated stage, and I still need to confirm that. A short comment points readers to that script. The test pins down that the break outcome matches the environment in both directions. If a supported system ever fails a break, the test still catches it.